When I try to hang up while the Real Time Monitor is using the call, the "Call In Use" message tells me to turn the monitor off through a "Real Time Monitor OFF" step. That is not how the monitor is ended. The message should name the real way to end it, which is its window's Close button, so I can hang up without guessing.

In frm_modemstatus::cancel_Click, the code tries to claim the port when no dial is in progress. If the claim fails because an operation holds the port, it picks one of two texts depending on whether the holder is MonitorPortHolder(). The retrieval text is concrete: it says to press Cancel in the retrieval's window and then hang up. The monitor text instead points to "Real Time Monitor OFF". The monitor's own banners tell the user to "Close the monitor", so its window's Close button is probably how it ends. The two texts disagree.

I am changing only the monitor wording so it matches the retrieval one: press Close in the monitor's window, then hang up. The branch logic, the cancelling_ guard, the OkOnly and Exclamation buttons and the "Call In Use" title all stay the same. A test with scripted prompts should open the monitor over a modem call, press Hang Up, and check that exactly this text appears. It should also check that the call is not dropped while the monitor holds the port.